When a move is refused, the game only answers "not a legal move", and move text that names no move only says "no such move". Players cannot tell why their move failed. We want each refusal to give a short reason they can act on, such as a blocked way, a pinned piece, a king left in check, or castling no longer allowed.

Today this header offers isLegalMove-style checks plus standardChessRefusal, which explains how standard chess differs from our rules but not why our own rules refuse a move. Game::play answers every illegal move with the fixed string "not a legal move". The notation reader's noMoveReason only covers underpromotion and en passant before falling back to "no such move". I want one function that classifies a refusal into a small enum, ordered the way a player looks at it: the piece, the landing square, the path, then the king. Game can then carry the enum in PlayOutcome, and the SAN reader can pick the first reason a player can act on.

Edge cases I need to handle: an out-of-range square or from equal to to counts as NotAMove. Castling has to be checked as a king's two-file step from the e-file on the home rank, and it needs its own checks for lost rights or a missing rook, check, and a blocked way. If the squares are legal but the castle or promotion field of the move value is wrong, that is NotAMove rather than a false reason. Pawn diagonals onto empty squares need separate NothingToTake and NoEnPassant codes. Tests should cover a pin, a blocked bishop, castling out of check and castling after the rook has moved, and a legal move returning None.